Every local copy of the open database is checked with a full integrity check before it is renamed. On a large file that check takes a long time, and it slows every copy. Each routine copy should get a lighter check that still reads the whole file back. The full check should still be made before a copy is restored.

Today LocalCopyDB::integrityCheck opens a read-only connection and always runs "PRAGMA integrity_check(20)". LocalBackup::takeCopy calls it on every temporary copy. The full pragma also matches each index against its table, and that is the costly part on a large file. For a copy that has just been written, reading back the pages, b-trees and records is probably enough, and quick_check does exactly that. I don't want a second function that repeats the connection and findings loop. Instead I'll add a bool full parameter that defaults to true, so existing callers, probably including the restore path (which still needs a look), keep the full check. Only the pragma text changes; the 20-finding limit and the "ok" contract stay the same.

takeCopy then passes false, and the class comment and the benchmark comments change to say quick_check. The benchmark's QuickCheck, which currently starts a sqlite3 process, should call integrityCheck(target, false) directly so it measures the same code the copy runs. A test should check that both modes return "ok" on a sound file and that a damaged file fails in quick mode.